When an application ends, either through EXIT or because a new selection replaces it, the settings dialogs it opened should go away with it. They should be deleted without taking what was typed into them. Today they are only cleaned up when the event loop ends. Open dialogs therefore outlive the application that made them, and what was typed in them can still reach the next one.

ReleaseSettingsDialogs currently exists for the end of the event loop. It deletes every dialog OpenSettingsDialog made that is still there and clears the pointer that keeps it. Nothing ties it to the end of an application, so a dialog opened by one application stays alive into the next. The function already does what an application ending needs, so I would rather reuse it than write a separate per-application teardown. In the page glue, a new CloseApplicationWindows calls it first. It then closes the windows the display layer reports as owned and forgets windows that are still waiting. OpenPage now sets the page window as the dialog owner, so later dialogs belong to the application's page.

The header comment has to state the wider contract: the function is also called at application end, and it discards input rather than applying it. I still need to check whether any dialog's close or destroy path commits typed values; if one does, release has to skip that path. DestroySettingsDialog stays safe on an already-released dialog and on a null one, so callers that later destroy their own pointer are fine. A test should open a dialog, type into it, and end the application. It should then check that the setting is unchanged, the dialog is gone, and its pointer is null. It should also call release twice to pin down idempotence.